Start-up now brings up the gate's entry and exit reader units, and they connect to a reader service found through AFC_READER_PORT. The process-level test fixture does not say where that service is, so a child process could reach some real or default endpoint. Each test run needs a reader port where nothing listens, so that it is repeatable and isolated.

ProcessFixture forks a child, sets AFC_EXCHANGE_PORT to a free port, applies the per-test env pairs, and redirects stdout and stderr into the temp root. Start-up now creates reader units that contact a service through AFC_READER_PORT. If the child inherits nothing, it probably falls back to a default port that a developer machine or CI host may actually serve, and then the test depends on that machine. I give the fixture a second member, readerPort, taken from platform::testing::FreePort() the same way as port, and export it in the child next to the exchange port. Nothing listens on it, so reader start-up fails the same way on every run. The StartUpFixture in-process tests do the same.

The export has to come before the loop over env. That keeps a test that wants a real reader able to override the port with its own pair. One edge case remains: FreePort only finds a port that was free when it was picked, so another process could bind it before the child connects. That risk is the same one the exchange port already carries. Process tests should then see the reader failure, probably as TPU1_STATE and TPU2_STATE being 1, and not hang or reach a real service.